Looking up cached PDF info for a window of paths can fail when the window is large. Today each distinct path becomes its own bound SQL parameter, and SQLite may allow fewer parameters than a window holds. When that happens the lookup breaks instead of returning the rows it knows. Any window size should work, and a large listing should still find every cached row.

InfoCache::readWindow collects the distinct paths of the window in wanted, keyed by path, with the index where each path is first listed. It then builds "WHERE Path IN (?,?,…)" with one placeholder per path and binds them one by one. SQLite caps the number of host parameters in a statement, and that cap can be lower than the window size. So a big window may fail to prepare, or fail to bind, and probably lands in the catch path without returning any cached entries. I could split the window into batches under the cap, but then I would have to know the cap and loop. A simpler fix is to bind a single parameter: a compact JSON array of the paths. The query then becomes "IN (SELECT value FROM json_each(?))". That needs SQLite's JSON functions to be there, which is worth confirming for the build. QJsonDocument escapes quotes and backslashes and writes non-ASCII text as UTF-8, so paths pass through unchanged. The rows are matched back through wanted exactly as before.

A test should read a window larger than the lowest SQLite parameter limit and check that every cached row comes back. It should also cover paths that contain quotes and non-ASCII characters, and a path listed twice in the window.